The sweep of new files left behind by a killed run is keyed on the folder's device and inode, taken with fstat on the folder descriptor. When that fstat fails, the sweep is silently skipped. Leftovers should still be swept once for each folder path in a process.

Today `RemoveLeftNewFiles` calls fstat on the folder descriptor, which `OpenReplacement` opens with O_PATH, and returns at once if the call fails. So any failure of that stat means no sweep at all. The stat exists only to build a (st_dev, st_ino) key for the `swept` set. The caller already has the folder's path from `FolderOf`, because it needs it to open the folder. Keying `swept` on that string removes the extra syscall and the early return. It also keeps the goal in the header comment: a run of many schedules lists their folder once.

`OpenReplacement` has to keep `folder_path` in a local so it can pass it along, and the header declaration and comment need updating. The includes change from utility to string.

One edge case: two different spellings of the same folder, such as a path through a symlink, are now each swept once. That costs an extra listing but is harmless, because only files whose lock can be taken are removed. Tests should check that repeated replacements in one folder list it once, and that distinct paths are each swept.